Little-endian byte handling is written out again and again: hand-rolled 16-bit reads and writes in several readers, and a RIFF-specific u16At/u32At/appendU16 trio that other modules borrow. This parser's Reader carries its own copy. One shared set of helpers is wanted, so these conversions live and get fixed in a single place.

In this file Reader::u16 casts the buffer to bytes and combines p[0] | p[1] << 8 by hand. Reader::u32 casts the same way and calls getU32. The file also keeps a private appendU16 that duplicates the one in the riff namespace. The offset-based u16At/u32At in riff are the cleanest form, since they take the string_view and a position directly. But they sit in a RIFF header, and other code pulls them in through using-declarations. I plan to retire the riff copies and rely on general versions from the platform little-endian header. RiffChunks.h will include that header, and the BMP reader and VoiceEditRecord will switch to the shared 16-bit get/put as well. The local appendU16 here goes too. If this file still appends 16-bit values, it probably picks up the shared version, which needs a check.

The remaining() guards stay exactly as they are, so a read of 2 or 4 bytes still fails when fewer bytes remain. A test should feed bytes with the high bit set, for example 0xff then 0x80, and expect 0x80ff. That catches sign extension from char. It should also confirm that u32 fails with three bytes left and leaves the position unchanged.